Several sales and reporting source files each carry their own private copy of the same small helper. It reads a field of an xbase table by name and returns its text, or an empty string when the field does not exist. Because the copies are identical but separate, any fix or change in behaviour has to be made in many places, and the copies can drift apart. The aim is one shared helper in the core library that all of these files use. Every report and screen, including the complaints printout, should produce exactly the same output as before.

Near the top of this file, inside the anonymous namespace, sits a helper called `tekst`. It looks up a field index by name with `field_index`, returns an empty string when the index is negative, and otherwise returns `t.text(f)`. `WYDRUK_REKLAMACJI` uses it throughout. It reads the complaint row's POMYLKA flag, VAT, KOD, KASA, PARAGON and NUMER_FA. It also reads the goods card NAZWA, once `SZUKAJ_W_MA` has positioned the KARTOTEKA table. The other sales modules, for receipt history, discount cards and invoicing, define the same function word for word. That is the duplication I want gone.

I am replacing these local copies with a single `core::pole` that takes a table and a field name, declared in a new core header, `core/table_fields.h`. It has to keep the exact semantics of `tekst`: a missing field gives an empty string, not an error or an exception. Several callers rely on that. Here, the POMYLKA comparison with "*" and the VAT string passed to `vat_w` would go wrong if a missing field suddenly behaved differently. I am keeping the name and argument order close to the old call, so each call site becomes a mechanical substitution and the logic around it is untouched.

I am not folding `liczba` in yet. Its signature differs between files: here it takes a scale defaulting to 2, while the discount-card file fixes the scale at 2. Unifying it needs more thought than the text helper, so it stays local for now. In the discount-card file there is a `Towary::pole` member method that will call `core::pole` internally. Inside that class the unqualified name resolves to the member, so those calls must stay fully qualified. Each affected file needs the new include, and the unused `tekst` definitions have to be deleted, otherwise they trigger unused-function warnings in anonymous namespaces.

For testing, the core helper needs a unit check on a small table. It should return a present field's text exactly as `Table::text` gives it, padding included, since callers apply `ALLTRIM` and `pad_*` themselves. It should return an empty string for a field name the table lacks. Beyond that, the complaints printout is worth a check for identical rows under all `uklad` filters, with and without POMYLKA marked. The receipt-history and card listings should also stay byte-identical.